When the vars command prints a data file's variables as text, names, formats, labels and value labels go straight to the terminal. A file holding ESC sequences, bells or line breaks can drive the terminal or break the listing. Control characters should be shown escaped, and all other text should print unchanged.

Today PrintText converts each file text from code page 1250 with Cp1250ToUtf8 and writes the result out as it is. ConsoleText, the helper next to it, only turns CR LF into LF, so any control byte reaches the terminal. I want a shared helper in the CLI utilities that works on the UTF-8 after conversion. It should turn C0 bytes and DEL into "\x1b"-style escapes. It should turn the C1 controls, which arrive as a 0xC2 lead byte followed by a byte from 0x80 to 0x9F, into "\u009b"-style escapes. Every other byte passes through. It takes a string_view so callers can pass either a string or a slice. Working on the bytes this way is enough here, because a C1 code point only ever takes that two-byte form.

In vars, a small wrapper around Cp1250ToUtf8 should feed the name, format, label and value-label output. The help text should mention the escaping. Tests should check that ESC, newline, DEL and U+009B become escapes. They should check that a 0xC2 at the end of the text or before a byte of 0xA0 or higher is left alone, and that Polish letters pass through unchanged.